The control table cannot yet build a bordered box, the grey panel with a border that the browse window's envelope face sits on. A box has to draw its own border and, when one is given, its own fill. It must not pass those colours to the captions, framed entries and rules placed on it, which should keep the window's colours. A rule in the table is also always drawn as a horizontal line, even where its rectangle is taller than it is wide. A rule like that should be drawn vertical.

Today applyLook puts a control's foreground into WindowText, Text and ButtonText and its background into Window and Base, and turns on autoFillBackground. That suits a label or an entry. A box is different. If its border and fill colours go into its palette, every child it parents inherits them, so a caption on a grey box would take the border grey as its text colour and an entry would take the fill as its Base. So for ControlKind::Box applyLook must skip both palette blocks. The box keeps its colours in its own members and paints itself instead: it fills its rect when a fill is given, then draws a one-pixel border inside its rect (adjusted by -1 on the right and bottom so the last pixel is not clipped). A stylesheet would leak to children in the same way, which is why painting is the better route. When no foreground is given the border falls back to black. The fill is optional, so a nested frame box draws only its outline and shows its parent through.

For Rule, make currently always sets HLine. I'll choose VLine when the height is greater than the width. A square rule stays horizontal, which matches how it behaves now.

The test should nest a box in a box with a caption, an entry and a rule on it, plus a rule down the window. It should check that children are placed relative to their parent box, and that the caption's WindowText and the entry's Base equal the window's. It should check the frame shapes of both rules. It should grab the outer box and check corner pixels for the border, an interior pixel for the fill, and the inner frame's corners for its border. The browse face that uses these boxes is probably covered by its own test.